When a file's video stream never yields a picture, because the decoder rejects it or because its AVC configuration carries no SPS and no PPS, the sound should still play from the start, seek, and run to the end with the picture left black. The current test only proves this on a short file, where reaching the end of the data may be what frees playback. Long files, larger than the reader holds, need the same behaviour.

The test currently edits h264_aac.flv, waits up to 12 seconds for the end, and checks that more than 2 seconds of sound reached the tap. That file is short, so it probably fits in the reader, and end of stream may be what unblocks the audio rather than the engine giving up on the dead video stream. The no_parameter_sets case also clears the whole sequence-header tag (when d[1] == 0), so the decoder likely never receives a configuration at all. That is a different situation from receiving a configuration with nothing usable in it. The engine side, meaning how audio is released when video produces nothing, still needs a look once the test exposes the stall.

I am switching the source to long_pcm.flv so the end of the file cannot come to the rescue. For the parameter-set case I keep the sequence-header tag and rebuild it as a valid-looking AVC config: the first byte, a zero packet type and composition time, the copied version, profile, compatibility, level and length-size bytes, then 0xE0 for zero SPS and 0 for zero PPS. The test first asserts that playback reaches 1.5 seconds with more than 1 second of sound on the tap. Then it seeks to 98 and expects the end to arrive. This shows the seek path also works without video frames. Shown(s) must stay 0 in both cases. The tap is cleared for each case so the loop stays independent.